Skins that declare "Display" or "DisplayFloat" controls show nothing for them today. The skin control factory has no constructor for these two types, although they are marked as supported. Skins need these controls rendered, so the factory must build real instances of both.

The entries table in the skin control factory maps each skin type name to a constructor and a flag. For "Display" and "DisplayFloat" the constructor is nullptr while the flag is true. That matches the other unimplemented types such as "Button" and "Rocker". Animation, knob, panel and switch already go through the create<T> template. The fix is to include the GFXDisplay and GFXDisplayFloat headers and point the two entries at create<GFXDisplay> and create<GFXDisplayFloat>. I keep the flags and the table order as they are.

The create<T> pattern probably assumes each class has the same constructor signature as GFXPanel and the others. I need to confirm that for the two new classes, since they are defined elsewhere. I also want to check how the factory treats a nullptr constructor, so I know what behaviour changes for these names. A test should load a skin with both control types and check that the factory returns objects of the correct class. It should also check that the remaining nullptr types behave as before.